The test runtime fixture cannot imitate a java that hangs. The launcher is gaining time limits on the child programs it waits for, such as the class-data dump and the version query. To test that a runaway child is killed and the run carries on, the fixture needs two abilities. Its "java -Xshare:dump" should be able to stall for a chosen number of seconds when an environment switch asks for it. Its "java -version" answer should be able to stall for a chosen time.

Today the fixture's bin/java script has a shortcut for a bare -version call: when lib/fixture-version exists, it prints that file to standard error and exits 0 at once. When it sees -Xshare:dump, it creates lib/server and execs the real java with the archive path pointing into the runtime. Neither path can be made slow, so a test of the new wait limit in the spawner has nothing to hang on.

I am adding two hooks, one per situation. The dump gets an environment switch, FIXTURE_DUMP_SLEEP_ENV. A test like the online download case sets it for the whole launcher run, and the script sleeps that many seconds before the exec. The sleep has to come before exec, since nothing in the script runs after the exec. The version delay cannot be an environment switch in the same way. It is tied to a runtime built with a version answer, so it belongs in RuntimeFixtureOptions as versionDelaySeconds. I write it to lib/fixture-version-delay next to fixture-version, and the script reads that file, just as it reads the answer. The delay file is written only when versionAnswer is non-empty and the delay is positive. That leaves every existing fixture unchanged, and an empty environment value skips the sleep. A test should check that a hung dump runs past the limit, is killed and logged by the spawner, and leaves no classes.jsa, while the download still reports the runtime ready.